Every headless run of the game builds its machine the same way. Benchmarks, fuzzers, the script runner, tests and replay verification each take the bare headless platform and then attach SDL image decoding, SDL text rasterising and headless audio by hand. That boilerplate is copied in many places and can drift between them. I want one shared way to get a fully equipped headless machine, so each caller gets the same setup in a single line.

In the benchmark, BM_VerifyComputerWar calls makeHeadlessParts and then sets parts.platform.audio to a new HeadlessAudio, images to makeSdlImageDecoder and text to makeSdlTextRasterizer. The same few lines appear in the fuzzer, the script tool, TestPlatform, GameWorld and the verify path of the main program, while the shell fixture repeats only the image and text lines and the engine fixture only the image line. I could leave makeHeadlessParts bare and write a small helper in each tool. That keeps the copying. Putting makeSdlImageDecoder and friends into the headless back end itself would make it depend on SDL. A factory placed on the SDL side, in a HeadlessMachine header, avoids both problems.

Callers that swap in their own audio for inspection can still overwrite parts.platform.audio afterwards. Where a caller needs to inspect the sound device, it can cast the machine's audio back to HeadlessAudio. That cast only holds if the factory really installs HeadlessAudio, which is something a test should pin down. The benchmark should drop its now-unused HeadlessAudio include. Recorded replays should still verify the same as before.